In the remote-control seeking test, the recorded seek requests and the player commands are checked by two separate expectations. When one of them fails, the output does not show both lists together, so a mismatch is harder to read. They should be checked, and reported, as one.

The test calls SetPosition on object 4 with 99,000,000, then the largest and the smallest qlonglong. It then checks host.requests against "seek 1200", "seek 0", "seek 0", "seek 400". Separately it checks host.commands against two Command::Next. The requests and the commands come from the same sequence of calls. If the two are checked apart, a wrong seek can leave the commands expectation passing, and the reader has to piece the story together. Comparing std::tuple(host.requests, host.commands) with a tuple of the expected QStringList and std::vector<Command> gives one failure that prints both values side by side. The same tuple form already appears elsewhere in the project for paired facts, so this keeps to that style.

The expected values themselves do not change: the same four requests and the same two Next commands. Only the way they are reported differs. The tuple holds its members by value, so both containers are copied before the compare. That is cheap here. The later part of the test, where the state is Empty and Seek is called, stays as it is.